A value entry set to zero decimals shows a whole number, but the value it holds and reports can still carry the fraction the user typed. So the number the program reads and acts on differs from the number on screen. Typed values in such entries should count as the whole number displayed.

Right now acceptTyped validates the typed float and passes it to showValue with e->decimals. With zero decimals the display rounds, but the value itself keeps whatever fraction was parsed. The value getter in ToolkitValueEntry has the same problem. When the edit is modified but not yet confirmed, it returns the raw parsed float from parseValue. So typing 2.6 shows 3 while the entry reports 2.6. I'll round with std::nearbyint in both places when decimals is zero. My comments assume this matches how formatValue rounds, which I still need to check, since the goal is that the shown text and the held value agree. Rounding only at display time isn't enough, because callers read the value, not the text.

Edge cases are halfway values, where nearbyint follows the current rounding mode (ties to even by default), and negative numbers. The rounding happens after the range check in acceptTyped, so a value just inside a bound could round past it. That needs a look. A test should type a fractional value into a zero-decimal entry and check that both the confirmed value and the pending value equal the displayed integer.